The fake service's request recording keeps 10000 entries by default. That is more than tests need and grows memory in long runs. The header comments are also vague. They don't say which thread the clock is called on, what a zero limit does, or whether requestCount() counts only the kept requests or every request.

Right now m_recordLimit starts at 10000 and the comment on requests() repeats that figure. The recording is a std::deque of RecordedRequest, trimmed to the last `limit` entries, and m_requestCount is tracked separately. A default that large keeps a lot of request data alive with no need, since tests usually look only at the last few requests. I want a default of 1000. That is still plenty for assertions and keeps memory bounded. I would rather lower the default than remove the limit or make recording opt-in, because existing tests that call requests() should keep working without new setup.

The comments also need to state things tests depend on. A limit of 0 keeps nothing. requestCount() counts every request ever handled, not only the ones still stored. I should check that the trimming code really handles 0 that way and that clearRequests() behaves as expected with the count. The clock comment should say the clock runs on the server's thread under the service's lock, so a test's clock has to be readable from that thread. A test should cover the default cap of 1000, a limit of 0 keeping no requests while requestCount() still increments, and requestCount() going past the stored size.